English words that end in a "ts" or "dz" sound come out wrong in katakana. The t and s, or d and z, are spelled as two separate kana, where "sports" should read スポーツ, "cats" キャッツ and "cards" カーズ. These are common plural and possessive endings, so the speech sounds unnatural.

In EnglishKana::fromPhonemes, each consonant in a cluster with no vowel after it gets its own kana. The loop over `onset` handles them one at a time. It adds ッ before a final stop after a short vowel, and ン for an m before p, b or m. A t followed by s therefore becomes two syllables (ト then ス), where Japanese writes the single sound ツ. A d followed by z likewise becomes two syllables where it should be ズ.

I plan to check, inside that loop, whether the next mnemonic in `onset` is s after t, or z after d. If so, I emit ツ or ズ, skip the partner with ++k, and continue. I need to work out the geminate case myself. The existing ッ rule fires only when the stop is the last consonant, so for "cats" it would miss. I add ッ when the pair is the whole final cluster (k == 0, k + 2 == onset.size(), wordEnd, lastShort). I limit this to ts, since カーズ takes none. Tests should pin down sports→スポーツ, cats→キャッツ and cards→カーズ, plus a t or d followed by something else, which should be unchanged.